When the pointer leaves the page with an insert tool active, the designer's status box and guides show the preview's far-off waiting position, which is a huge negative coordinate. They should show the corner where the preview left the page, because the real position is what a user expects to read there.

Today both designer surfaces hide the insert preview in MouseLeave by shifting WorkRect or TrackRect by -10000 on each axis with OffsetRect. PositionText and UpdateStatus then read TrackRect.Left and Top directly, so the status box and guides report a value near -10000. The shift amount is a bare literal repeated in two places, and nothing else knows it.

I'll keep the parking trick, since it keeps the preview out of drawing without adding extra state. I'll put the offset in one constant behind a ParkOffPage helper. StatusCorner will undo the shift only when both Left and Top are below minus half the offset, on the assumption that no page reaches that far. Otherwise it returns the corner as it is. Both surfaces call the helper, and the form's PositionText and UpdateStatus call StatusCorner. A test should park a rect and check that StatusCorner returns its original corner, and that an ordinary rect comes back unchanged.